Answering the request that is under way happens in two places in the keyring helper process, once for a normal reply and once when the process fails. Each copy clears the under-way state, takes the front request off the queue and posts its answer. The copies have already drifted apart slightly. I want a single path that every finished request goes through, so success and failure cannot handle the queue differently.

Today `readAnswer` clears `underWay_`, moves the completion out of `waiting_.front()`, pops it and calls `deliver` with the answer. `fail` repeats the same steps, but only when `underWay_` is set and the queue is not empty, passing a `Result::failed` answer that carries the reason. After that it clears `underWay_` either way. `deliver` only posts the completion through a queued `invokeMethod` with a weak self pointer. I am folding the clear, take and pop into the posting function, now named `answerFront`, which takes just the answer. Both callers reduce to one call. The header declaration changes to match and gains a comment.

One edge needs care. `fail` will guard on `underWay_` alone, so `underWay_` must always imply a non-empty `waiting_`. Otherwise `front()` on an empty deque is undefined. Probably `next()` sets the flag only after it picks a queued request, but I still need to check that. When nothing is under way, `underWay_` is already false, so the old unconditional reset adds nothing. A test should check three things. A normal reply reaches its caller as a posted event and removes the request from the queue. A failure answers the pending request with the failure reason. The requests queued behind it are still served afterwards.